Several kernel sources, headers and tests no longer match the project's formatting style. Some lines run past the column limit, and in a few files the includes are out of the expected grouping and order. In the process-spawning source, for example, <strings.h> sits after the C++ headers. In the tests, <gtest/gtest.h> sits after the standard headers. Please bring these files in line with the formatter so that a formatting check reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The CreateProcessW implementation works, but it was written with long lines. The kKnownFlags initializer, the `exe` test and the suffix trim in program_path, the narrow-environment loop in environment_strings, the program and environment setup, and the final PROCESS_INFORMATION assignment all run past the column limit the rest of the tree follows. Its includes are also out of order: <strings.h>, which provides ::strcasecmp, comes after <cerrno>, <csignal> and <cstring> rather than with <spawn.h> and the <sys/...> headers. The thread source, the version-info and wait tests, and the wait declarations in a header have the same problems.

These are not logic bugs. The files simply drifted from the formatter's output, so anyone who runs the formatter on them picks up unrelated churn. The useful fix is to run the formatter over these files and accept what it produces, rather than wrapping lines by hand. The wrapped lines seem to break just under 100 columns. Also, WaitForMultipleObjects in the header fits on one line, so the formatter wants it joined, not split. That suggests the limit is probably 100, and hand edits would likely guess wrong in places like that.

Include ordering deserves a closer look, since moving headers could change meaning. The formatter's grouping appears to put angle-bracket headers ending in .h first: <spawn.h>, <strings.h>, the <sys/...> headers, and in the tests <gtest/gtest.h> in its own leading block. Extensionless C++ standard headers come next, then project headers in quotes. <strings.h> is a self-contained system header, and gtest does not depend on the standard headers being included before it, so reordering should not change what compiles. Still, I want a clean build of every touched file to confirm nothing relied on the old order.

The rest of the change is pure wrapping. Some examples: the ternary in program_path's caller, the `if (environment)` assignment, the `exe && (...)` condition whose body moves to its own line without braces, the constructor initializer list in ThreadObject (one member per line), exit_code() expanded into a block, and the chained `.write` on the temporary ofstream in write_temp. In each case I have to check that the statement is unchanged and that an unbraced `if` still controls exactly one statement. The formatter guarantees this, but I will read the result anyway. No identifiers, flags or error codes change, and neither does the order of cleanup in CreateProcessW's failure path.

No new test is needed, because behaviour does not change. The existing kernel tests for process creation, waits, mutexes, threads and version info should pass unchanged. The real check is that running the formatter again over these files gives no further changes. Other files in the tree probably have the same drift and may need the same pass, so a tree-wide formatter check is worth running too.